The simulator's default firmware identity uses the descriptor "LX735 CLIENT INJ468", with project code "INJ468". The default should instead read "LX735 SEQGAS T468", with project code "T468". The help text, the identity-parsing example and the tests must all agree with it, so anyone running the simulator without --identity sees one consistent default.

Today kDefaultDescriptor in the sim namespace holds "LX735 CLIENT INJ468". The comment above it says this descriptor is padded with blanks to 32 bytes, and that word 3, the project code, is "INJ468". The first six bytes come from kDefaultIdentityHex, "011214042011", which means version 01.12 of 14/04/2011. I am changing only the descriptor text and its comment, so the version and date stay as they are.

The new text "LX735 SEQGAS T468" still has three words and is shorter than 32 bytes, so padding fills the rest of the block with blanks. The identity block stays 38 bytes. The same default text is also written in the --identity usage line, in the example in the Identity::Parse comment, and in the ECU commands test. Each of those needs the new string. The test should check that the bytes after the first six equal the new descriptor, left-justified to 32 with spaces. It should also check that a memory-zone read at 00FFE006 of 0x20 bytes returns the same bytes.